FileInput in the importer manages its file descriptor by hand. It has a raw int member, its own destructor, deleted copy operations, and a manual close on the path that rejects anything that is not a regular file. Other places in the code base already use an owning descriptor wrapper. This class should use the same one, so ownership is automatic and no path can leak the descriptor or close it twice. Behaviour must stay the same.

Today FileInput opens the path non-blocking and stores the raw descriptor in fd_, with -1 meaning closed. If fstat fails or the file is not regular, it records the error and closes the descriptor through std::exchange so that the destructor will not close it again. The destructor closes fd_ if it is not negative, and copying is deleted by hand. read() returns -1 when fd_ is negative and otherwise loops on ::read, retrying on EINTR. All of this bookkeeping is what UniqueFd from platform/unique_fd.h already does, and the printer code and prn2pdf are moving to that wrapper too. I'd rather reuse it than add another hand-written RAII pair.

The plan is to make fd_ a UniqueFd. The open call goes into reset(), validity checks use the bool conversion, the system calls use get(), and the early close becomes reset(). Then the destructor and the deleted copy members go away, because the wrapper probably already forbids copying. isOpen() becomes a cast to bool. The header needs the include, and this file no longer needs <utility>. A test should pin down three things: a missing path and a directory each fail with isOpen() false and read() returning -1, and a regular file reports its size through sizeHint() and reads normally.